When a relayed connection is closed with lingering, any trouble met during the drain goes unrecorded. A peer that resets instead of ending cleanly looks the same as one that ended. A wait on the sockets that fails simply stops the drain. The relay logs nothing, so operators cannot tell a clean close from a reset or from a broken wait. The closing routine should still raise nothing and still close every connection in order. It should also report the first error number it meets, so the caller can log it against the connection.

Today CloseLingering returns void. Its helper DiscardAvailable reads and discards data until the socket would block, and returns false when the peer has ended. It also catches every ENetException and returns false for those, so a reset and a clean end look the same. When GStack().WaitOnSets returns a negative value, the loop just breaks and the stack's LastError is never read. The error number exists only briefly and is then dropped.

I keep the promise that the routine raises nothing, and add an int return: the first error met, or 0. DiscardAvailable gets an out-parameter for the error. I catch ESocketError ahead of the general ENetException so its LastError can be copied. Other network exceptions still end the drain with no number. Both catch paths fall through to a single return false. In the drain loop I keep the first error across all connections. A failed wait records GStack().LastError() before the break. Only one error is kept because one log line per close is enough, and a wait failure usually means the later readings would only echo it. Connections that are not ready are not read, so their error stays 0. The final closes still run whatever the drain found, and their exceptions are still swallowed as before.

The header comment needs to describe the new return. The mapped-port caller should log a non-zero result at Info level with the connection's description. Related wait-failure handling elsewhere probably belongs in the same change. A test should reset a peer during the linger and expect a non-zero result. It should also check that a clean end returns 0, and that every connection is still closed in the order given.